Money the player owns but that is not yet in the credit (a decided win, an open gamble stake, a running feature's pay) is credited only on a clean close. If the process is killed, the stored record lacks it and the player loses it. A player change probably has the same gap. The stored record should always match what a clean close would leave.

Today `creditheldmoney` runs only from `shutdown`. It credits `unsettledWin_`, the gamble stake when `gambling_` is set (adjusting `total` by the stake minus `gambleEntryStake_`), and `wintotake` when `featurecount > 1` (adjusting by it minus `triggerWin_`). Each step clears only when its `checked::add` succeeds. `saveplayer` writes `s` as it stands, so every save made between a bet and its settlement stores a `bank` without that money. A killed process loses it. The held amounts are also scattered across loose members with their own flags.

I'll gather them into one `held_` value that knows how to settle itself into a state. Then `saveplayer` can, when anything is held, settle a copy of `s` and write that. I won't settle `s` itself, because play goes on: a gamble stake is still at risk, and a feature is still paying out. `shutdown` settles into `s` for real and keeps its one retry. A new public `settleheldmoney` does the same before a player change: it returns early when nothing is held, otherwise it settles, refreshes the credit and saves. The callers of the removed `keeprecord`, and everything that touched the old members, still need a look.

I also need to check that `settleInto` keeps the old overflow care and the `total` corrections through the counted amounts. Tests should pin down four things. A save mid-gamble or mid-feature stores the settled `bank` and `total` while leaving `s` untouched. Repeated saves don't count the money twice. Settling at exit matches what those saves stored. A game whose feature is withheld holds nothing.